The battery summary test fails when run on a machine whose locale uses a comma as the decimal separator, such as German. It expects the BAT0 minimum, average and maximum as "20.0%", "72.1%" and "100.0%". The application, however, formats these figures the way the user's locale writes numbers. The test should pass under any locale while still checking the same values.

The test reads the BAT0 map from the selection and compares the Minimum, Average and Maximum styled texts against fixed strings that use a period, such as "72.1%". The code under test formats those figures for the user's locale, so with German settings it produces "72,1%" and the comparison fails even though the numbers are correct. The fault is in the expectation, not in the formatting: showing the locale's separator is what users should see. Forcing the "C" locale in the test would hide exactly that behaviour, so I'd rather build the expected string from the same locale the code uses.

The fix is to take each literal and replace '.' with QLocale().decimalPoint(), which means including <QLocale>. A sibling test gains a small local() helper for the same substitution. Here there are only three comparisons, so doing it inline is enough. Each literal has exactly one period, and the '%' is left as it is. The figures have no thousands, so group separators don't come into play. The comparisons still pin down the exact values 20.0, 72.1 and 100.0, now in whatever locale the test runs under. Other tests that compare formatted percentages probably need the same check.